The two background musics (the menu and the game tracks) are meant to loop seamlessly, but at the loop point there is an audible click and a brief dip in level. The rendered loop's end does not match its start, because the synthesiser's chorus and reverb never repeat exactly. The MP3 encoder also smears the first and last frames against silence, so a decoded loop neither starts nor ends at full level. Decoded the way the game streams them, each music should run from its last sample into its first like any other pair of neighbouring samples, with no click and no drop in level.

Today `Loop` renders the song twice and keeps the second pass. That pass already carries the first pass's ringing-out at its start, so the wrap is right in musical terms. It is still not right at the sample level. Chorus and reverb are time-varying, so the last samples of the pass do not flow into its first ones. After that, `WriteMp3` converts the samples to 16-bit PCM and encodes them from silence to silence. LAME's gapless info frame tells the decoder how much delay and padding to trim, but the samples that survive at both ends were still coded in frames that border on silence. That costs level and adds edge error right where the loop wraps.

I will attack each cause where it arises. In `Loop`, I cross-fade the pass's last 50 ms (`2 * (kRate / 20)` interleaved samples, clamped to `from` and to the loop length) toward the samples that led into the pass start in the two-pass render, `two[from - fade + k]`. At the loop's final sample the blend reaches the sample just before `from`, so playback continues naturally into the first sample. The weight is `k / 2 + 1` over `fade / 2`, so both channels of a frame get the same weight and the last frame is fully the lead-in.

For the encoder I choose to wrap the PCM with context instead of tuning LAME settings or padding with silence. I put the loop's own final `2 * context` samples before it and its first `2 * context` samples after it, so the edge frames hold real music. Then the decoder has to skip those extra frames as well. I do that by editing the info frame LAME produces: `Widen` finds "Info" or "Xing" and steps over the flags, frame count, byte count, 100-byte seek table and quality field, then 21 bytes into the LAME extension. There it adds `context` to both the 12-bit encoder delay and the 12-bit padding. Because those sit inside the checksummed area, it recomputes the CRC-16/ARC over everything before offset 34 and writes it back. `kLoopContext` is 2048 frames. It is capped at half the interleaved size so a tiny sound cannot index out of range.

There are a few edge cases. If the tag is not found, or the field runs past `tagBytes`, or delay or padding would exceed 4095, `Widen` fails. `ok` then turns false and the whole `MakeSounds` build fails, rather than shipping a file that plays the context aloud. Non-looped sounds pass `context == 0` and are encoded exactly as before. This offset layout assumes LAME writes every optional field. That holds for the tag we generate, but the `found == end` and bounds checks guard the reads. I must still check that `ok` is not overwritten later, and that the game's decoder honours the LAME delay and padding rather than only the Xing frame count.

Only the menu and game musics get `looped = true`. Intro and the effects stay as they are.

The test should decode each music the way the game streams it. It should check that the jump from the last sample to the first is no larger than the largest step between neighbouring samples within 64 frames of either end. It should also check that the RMS of the final and first 5 ms stays within about 6 dB of the 5 ms next to each of them. The existing gapless-loop length test has to keep passing, which confirms the widened delay and padding trim exactly the context.